The command-line tool's `print` and `printers` commands each parse their own arguments, and they answer mistakes in different ways. Some mistakes print a bare usage line, some print a one-off message, and the command list shows `print`'s usage cut short with "...". The tool's other commands are moving to one common way of reading arguments and reporting mistakes. These two should match them. A wrong call should say exactly what is wrong, such as an empty `--bin`, and `print` should offer a proper help text that explains every option and what Ctrl+C does during a print.

Today `RunPrinters` refuses any argument by printing "usage: folio printers" and returning 2. `RunPrint` walks `Args` by index, using a small `Value` lambda to pull the word after each option. A missing value after `--printer`, `--pages`, `--bin` or `--paper`, an empty `--bin` or `--paper`, an unknown option, a second file or no file all go to `Usage()`. That prints the whole `PrintUsage` plus a note about bins and papers. `--duplex`, `--orientation`, `--copies` and `--pages` print their own "folio print: ..." lines instead. The registration passes a shortened `PrintSummaryUsage`, so the full option list only shows up after a mistake. Each message is built by hand, and each command words them a little differently.

The cause is simply that every command has its own loop. The info command is switching to the shared `TArguments` reader, whose `Words` and `Value`/`Has` replace the loop, with mistakes thrown as `EUsage`. I want print and printers on the same footing rather than keeping a private loop and only aligning its wording. With a private loop, the next command would drift again. The option table in the constructor also documents, in one place, which options take which kind of value.

`RunPrinters` becomes a `TArguments` with no options whose `Words({})` demands no words at all. `RunPrint` declares its seven options with their value placeholders and takes the one `FILE.QRP` word. The checks the reader can't know about stay in the command. For `--bin` and `--paper`, `Has` with an empty `Value` now gets its own message pointing to `folio printers`. Before, that case fell into the general usage text. `--duplex` and `--orientation` are checked only when given, against the same word lists as before. `--copies` keeps its bound of 1 to 999 and `--pages` its A-B rule with 1 <= A <= B. Both now throw instead of writing to standard error and returning 2. Throwing also lets me drop `Usage()` and `PrintSummaryUsage`. The command list then shows the full `PrintUsage`. The bin and paper hint moves into a new help text on the registration, which covers each option and says that an interrupt cancels the print with nothing half-made reaching the printer.

Some edge cases need care. A trailing option with no value, an unknown option, a word starting with "--" where the file should be, and a second file are now the reader's job. I need to check that it rejects each of them rather than taking "--copies" as a file name. Whether a repeated option is refused or overwritten is also up to the reader now. Where the old loop used the last value, that behaviour probably changes. `Copies` stays 0 when the option is absent, as before.

The exit code and the output format now depend on whoever catches `EUsage`. Probably the dispatcher prints "folio print: <why>" with the usage line and returns 2, but that still needs a look. So does whether the fifth registration field is shown by a help command as I expect.

Tests should pin these down. `folio printers` with any extra word is a usage error. `print` with no file, with two files, or with `--pages` as its last word fails. `--copies` with 0, 1000 or "x" gets the copies message, and `--pages 5-3` the pages message. `--duplex sideways` and `--orientation up` get their messages, and `--bin ""` gets the bin message naming `folio printers`. Every one of these should exit with the usage code, and a valid call should still reach the printer code unchanged.